Cancelling a sign-in and failing to connect while signing in should leave the app in the same signed-out state. Today each path does its own teardown of the sign-in, and the two can drift apart. The app also tracks "quit already done" apart from the lifecycle, so those two can drift too.

Right now signInCouldNotConnect and loginCancelAction each reset mHeldSignIn, call mSession->stopLogin(), stop the login view's spinner and select SignedOutTab, the cancel path inline and the other by hand. The cancel path also resets the held sign-in before it applies mLifecycle.cancelled(). I'll pull that teardown into one private stopSigningIn() that covers both a sign-in under way and one waiting for its route. The lifecycle transition stays with each caller: cancel applies cancelled() and then tears down, while the connect failure tears down before logoutProcessing(true) and its network alert. The held-sign-in reset moves after the transition in the cancel path. I should check that cancelled() doesn't read mHeldSignIn.

Separately, mWillTerminateDone duplicates what mLifecycle already knows once quit() has been applied. So applicationWillTerminate and the aboutToQuit handler should test mLifecycle.isQuitting(), and the flag goes away. Because quit() is applied right after the guard, the method still runs only once. Tests should show that cancel and a connect failure both end on the signed-out tab with no spinner and no held sign-in, and that a second terminate call does nothing.